The WBMP reader and writer, like the TGA and PNM code, reach into the PCX format's private helper header for shared work. That header covers picture conversion before writing, checked output, row progress, "missing rows" messages and allocation within limits. Because it lives under the PCX directory, every other format depends on PCX internals, and the helper names do not say what they do. The wanted outcome is a format-neutral home for these shared helpers, with clearer names. The WBMP code should use it and keep exactly the same behaviour, error messages and output.

Today the WBMP code includes the PCX helper header and calls several functions from the `prep` namespace. On the write side it uses `prep::Rgb24` to flatten a non-1-bit picture before resampling, `prep::GeneralOneBit` to get a mono picture by the bits rule, and `prep::Output` to write the header and rows with error checks. It calls `prep::RowProgress` once per row. On the read side it uses `prep::MissingRows` for a short stream and `prep::AllocatePicture` to size an ie1g bitmap, again with `prep::RowProgress` per row. None of this is PCX-specific. The only link to PCX is where the header happens to sit.

The cause is history rather than design. These helpers sit under PCX yet are used by TGA, PNM and WBMP as well. I want them split by role under a common directory. Checked output goes in one header, writer-side pixel conversion in another, and reader-side allocation and messages in a third. Each format then includes only what it needs. The WBMP file needs all three, because it both reads and writes.

I am also renaming things so that call sites read clearly. `AsRgb24` and `AsOneBitByRule` replace the old conversion names, `CheckedOutput` replaces `Output`, `MissingRowsMessage` replaces `MissingRows`, and `AllocateWithinLimits` replaces `AllocatePicture`. Row progress becomes a method on the progress context, `ctx.RowOf(y, h)`. It is a query on the context, and a free function taking the context first was awkward. I could keep a thin `prep` header of forwarding aliases to avoid touching callers. That would leave the PCX directory as a false dependency, so I am updating every caller at once: TGA reader and writer, PCX writer, PNM reader and WBMP.

The edge cases are all about keeping behaviour identical. `AsRgb24` must still return the source pointer when no conversion is needed, because WBMP compares the result with `&bitmap` to decide whether to `Assign`. `AsOneBitByRule` must still return null on out-of-memory, since WBMP reports that. `RowOf` must return false on cancellation exactly as before, so the "reading cancelled" path still fires. The missing-rows text must not change, because the reader passes `available / rowBytes` and the height straight into it. `CheckedOutput::Put` must report failure the same way, so that an early return stops the row loop.

For tests, I would pin down a WBMP round-trip of a 1-bit picture whose width is not a multiple of 8, so the last-byte mask is exercised. A truncated WBMP stream should still produce the same missing-rows message. Cancelling mid-read should still give "reading cancelled". A true-colour source that is resampled should still produce the same bytes as before. The TGA, PCX and PNM suites should also pass unchanged.